Reading a long score from text still leaves memory behind that it should not. The repeated tag names and short texts are already shared once the whole document is built, but until then every node keeps its own copy of each string. Those copies are a tenth of a long score's document, and freed only at the end they leave holes in the heap as large as all of them together. The strings should be shared while the parse is still going on, so that peak memory and fragmentation shrink. The document read and written back must stay exactly the same.

Today `shareRepeatedStrings` runs once, after `setContent` has built the whole tree and after `restoreBlanks` and `joinBrokenTexts` have run. It walks the document with `nextInDocumentOrder`. It replaces each element's tag name and each text of at most `DomFromText::sharedTextLength` characters with the copy held in a `QSet<QString>`, so equal strings share one buffer. The result is right, but the parser's own copies all live at the same time. They are released only after the tree is complete, so the heap already has them in its high-water mark, and they leave holes where later allocations do not fit neatly.

The parser reads from `Utf8TextDevice`, which hands out the text in encoded pieces. `readData` knows the moment the reader has taken all that was encoded and is about to get the next piece. That is a natural point to deduplicate the nodes built so far. Their copies then go back to the heap while the parse continues, and the strings of the next nodes can take their place. I'll make the device a `Q_OBJECT` with a `pieceWanted` signal, emitted just before `encodeNextPiece`. `parseFromDevice` connects it to a pass over the target document. This keeps the device ignorant of DOM concerns; a callback parameter on the constructor would work too, but a signal is the idiomatic Qt shape, and the moc cost is small.

Walking the whole tree on every piece would be quadratic on a long score. The parser creates nodes in document order, so I'll remember the last node visited and resume from `nextInDocumentOrder(m_last)`; each node is then shared once. That state, the held set and the last node, belongs in a small class, `RepeatedStrings`, with `shareNew` for the incremental pass and `shareAll` for the final one. The final pass still has to cover the whole document, because `restoreBlanks` and `joinBrokenTexts` can insert or merge texts anywhere. Keeping the same set means the strings already held are reused. It is only a second walk, not a second set of copies.

There are edge cases. When `pieceWanted` first fires, the document may still be empty, so `m_last` is null and the walk starts at `document.firstChild()`. A node that was the last one seen may still be open. Its element's tag name is already set, so that is fine; children added later come after it in document order, and a text the parser is still growing probably gets rebuilt as a new node or gets caught by the final pass anyway. On a parse fault the partial document is thrown away, so sharing into it is harmless. `shareAll` resets `m_last` so the object is not left pointing into a finished tree. The connection has to outlive only the device, which is scoped inside `parseFromDevice`, and the lambda captures `strings` and `target` by reference from the caller, whose lifetimes cover it.

A test should make the text span several of the 16384-character pieces, with many repeated small elements after the surrogate pair that already straddles a boundary. That way the incremental sharing actually runs mid-parse, and the output still has to match what the toolkit produces from the same text.